Copy Text Data and Copy Data File can put a slot's spectrum on the clipboard even when the counts in memory were not read since the memory last changed. The clipboard then holds counts that don't belong to the times and settings written with them. When that happens, both commands should refuse and say why, naming the instrument. When copying a data file fails, the message should also give the reason, not just "Can't copy data to Clip Board!". This matters because copied data gets pasted into other tools and trusted as a coherent record.

Right now CopyTextData1Click checks only the slot and the range, asks MayReplaceClipboard, and then calls CopyCountsText. CopyCountsText takes a slot copy through CopySlotForFile and writes the counts text straight to the clipboard. Nothing asks whether the held counts came from a pass since the memory last changed. CopyDataFile1Click writes cliptemp.dat through WriteSPCFile and reports only a fixed failure string. The write path is gaining a SpectrumNotHeld(slot) check, which returns an empty string when the spectrum is held and otherwise a sentence naming the instrument and the reason. WriteSPCFile is also gaining an out-parameter for why it failed. The clipboard commands should use both.

In CopyTextData1Click I check SpectrumNotHeld before MayReplaceClipboard, so the user is never asked about replacing the clipboard for a copy that will be refused. The warning is the refusal text followed by "Nothing was copied." CopyCountsText repeats the check itself, because it may have other callers, and it now returns bool so callers can tell whether anything reached the clipboard. Its existing callers probably ignore the result today and need a look. I could have moved the check only into CopyCountsText, but then the clipboard question would already have been asked. For Copy Data File, I pass a QString into WriteSPCFile and append it to the existing message after a blank line. The refusal and the write-failure reasons then reach the user through one path.

Tests should cover these cases. Copy Text Data on a slot with no pass since a memory change warns, leaves the clipboard untouched, and asks no clipboard question. After a pass is marked read, it copies as before. Copy Data File on an unwritable target reports the file and its reason.